The program can only capture the screen from its own menu. A capture should also be startable from the command line by kind (rect, menu, active, full, window), with an optional delay in seconds. When an instance is already running, that instance should take the capture. When the program is started only to capture, it should stay in the tray and not open its window. This lets desktop shortcuts and scripts trigger captures.

Today main always sends a plain wake request through RunStartUp. If no other instance answers, it shows the window. Closing the last window ends the app, and CloseOnQuitSignals just closes the window. Main needs to know whether a capture verb was parsed. If one was, it sends a capture request that carries the delay and the verb, so a running instance can do the capture. The channel handler then needs a capture case that checks the verb and the delay bound and answers at once. The capture itself runs later through RequestCapture. If this instance is the one that capture should run in, it calls RequestCapture itself and shows the window only when there is no tray.

A window hidden in the tray must not count as the last window closing. So quitOnLastWindowClosed has to be off, and the app quits on closedForGood instead. I queue that connection so the quit happens after the close finishes. Quit signals then go through ExitApplication rather than a plain close. The capture also has to refuse to start while a modal dialog, popup, mouse action or another capture is under way, so the channel's busy check moves onto the window.

Tests should cover:
- parsing of --capture and --delay, in both the spaced and = forms;
- rejection of a delay on its own, a capture together with a file, and a delay beyond kMaxCaptureDelay;
- a capture request that is ignored while busy;
- a capture start in the tray that never shows the window.